When a mesh reuses one texture coordinate at corners the geometry does not connect, for example a mirrored texture strip or a face whose corners all name the same coordinate, the tool currently reports "Warning : Split N shared texture coordinates into M to build the texture layout of [...]". That is treated as a repair, but sharing texture coordinates is ordinary in real-world meshes. What is wanted: such inputs refine quietly, with no warning. A strip whose faces agree along every edge should come out with one texture coordinate per vertex. Output must stay well formed and continuous in texture.

Right now, when the UV build is rejected, the fallback splits shared texture coordinates and prints the "Split ... shared texture coordinates into ..." warning. The repair tests pin that message. For mirrored_texture_strip.obj they expect 6 shared coordinates split into 10. For the face that gets turned, they expect 1 split into 4. The trouble is that the split is only needed because the layout is built from the texture indices alone. Coordinates shared by faces the mesh doesn't join therefore look like non-manifold UV topology, even though nothing is wrong with the input.

I'd rather build the layout from the mesh's own connectivity and cut it open only along texture seams. A coordinate shared far apart then lands in separate places in the layout without any fix-up, so there is nothing to warn about. That beats keeping the split as a retry path: a warning that fires on normal inputs is noise, and a retry can still be rejected. The repairing build swaps its seam-split step for the new layout, and the "Turned ... faces and split ... vertices" surface warning stays.

For the repair tests, the turned-face case should still report its turn, but no output line may contain "Warning : Split". The strip case should print no "Warning" at all. Its faces agree along every edge, so the written vt count should equal the v count. Face count (64), well-formedness and texture continuity stay as they are. I'll rename the strip test to say the coordinates are laid out apart rather than split, and update the file's header comment to match. Inputs that built before must still come out byte for byte the same.